The work-folder names "quendra-contenido" and "quendra-lectura" are typed out separately wherever the folders are created and wherever leftovers are swept at startup. If one spelling drifts from the other, stale folders stop being cleaned. Each name should be defined once and shared by all these places.

Right now carpeta_trabajo_contenido builds its path from base / "quendra-contenido" / marca_proceso() / nombre. The reading code builds base / "quendra-lectura" / marca_proceso() / p.id in the same way. limpiar_restos_lectura walks a separate literal array of those same two names to find folders left by dead processes. These spots are linked only because the strings happen to match, so renaming one folder would quietly stop the sweep from finding it. I want a small shared header that holds kCarpetaContenido and kCarpetaLectura. Each of these files includes it and uses the names. The alternative is to have the sweep ask each module for its folder, but that would pull cleanup code into the extraction code just to get a string.

The sweep loop currently iterates over const char*. It has to iterate over std::string_view instead, and then base / familia has to still build a filesystem path from a string_view. I should check that it does. The folder names on disk stay exactly as they are now, so folders left by an older run are still swept. A test should create a folder under base / kCarpetaContenido with a dead process's mark and confirm that limpiar_restos_lectura removes it.